Converted listings currently keep the scraped title, prices and image sizes exactly as the source has them. Users need to adjust these per run through their settings: rewrite titles, change the item price and every SKU price by a rule, and choose the size of downloaded main and sales-attribute images. The rewritten title must be the one used everywhere, including image names and the output row. A price rule must also reach the variant prices, so that buyers never see mismatched totals.

Right now ConvertItem reads the record, cleans the title with CleanTitle, reads sales attributes, and only later, just before downloading description images, takes a copy of environment.settings(). Nothing in the settings affects the title, the price or the SKU prices. The main and sales-attribute image downloads get only the package format and the options, so the image size is fixed by whatever those helpers do internally.

I'll move the settings snapshot up to just after the basic-info log line, so a single copy of app::Settings serves the whole item. It also matters that the rules and the later download calls read the same snapshot. The title rule runs right after CleanTitle and before anything else reads record.title. The comment there records why: image names and the row must see the same title. I considered applying the rule where the row is written. That would leave images named after the old title, so I apply it early instead. The price rule runs after ReadSalesAttributes, because sku_props only exists once that has filled it. It applies to record.price and, through a separate SKU helper, to sku_props. Both are optional rules, and when a rule is absent the record must stay untouched. For the images, I derive an ImageSize from listing_rules and pass it to both DownloadMainImages and DownloadSalesAttributeImages. Those signatures, and whatever computes the size, change elsewhere.

The tests should check the following. With no rules set, the output is the same as before. A title rule changes both the row title and the derived image names. A price rule changes the item price and every SKU price in the same way. The two image helpers receive the chosen size. An item with no SKUs under a price rule should also be covered.